The simulated PHY's auto-negotiation status register (7.1) never reports link. Driver code for device 0x150B checks that bit before it trusts a link shown in LINKS, so it always finds link down. Register 7.1 should report link whenever 30.1 does, so that both the up and the not-yet-negotiated cases can be tested.

Today the read of register 7.1 in the Phy model returns kAutonegAble, plus kAutonegComplete once autoneg_ms has passed since the last restart, reset or power-on. Bit 2 is never set. The driver's link validation for 0x150B probably reads that bit to confirm a link indicated in LINKS. Against this model it sees no link, retries, and logs "Link was indicated but link is down". The real PHY reports link in this bit, so the model has to as well.

I will tie bit 2 to the same LinkStatus(now_ns) that backs the vendor register 30.1, and not to the autoneg-complete timer. That keeps one source of truth: when 30.1 shows link, 7.1 does too. I also add a kAutonegLink constant and update the register comment at the top of the file. The test should run device 0x150B against LINKS 0x60000000 twice. With autoneg_ms 0 the link comes up. With autoneg_ms 60000 it stays down, the log line appears, and at least about 4.9 s pass over fifty reads spaced 100 ms apart.